If the --out folder is placed inside the product folder, publishing goes ahead anyway. The output then gets picked up as part of the product and shipped with the next release. The tool should refuse such a run with a clear message that says the output folder lies inside the product folder.

Today publish_release starts with scan_product over o.product and builds the release from whatever it finds. It never checks where o.out is. If someone points --out at a subfolder of the product, such as product/www, the result lands in the tree that a later release scans. So I want the check before the scan, returning an error string the way the other refusals do.

Comparing the raw strings would miss "./", "..", symlinks and trailing slashes. So I normalise both paths with fs::weakly_canonical, which tolerates an out folder that does not exist yet. I strip any trailing '/' and then append exactly one. Then a prefix test treats "prod/" and "prodx/" as different folders, and an out equal to the product is also refused. The error_code overload avoids throwing, though what an error leaves in the result probably deserves a look. The test should publish into product()+"www", expect exit code 1 and the "lies inside the product folder" text, and expect the ordinary out folder to still work.